Today every entry that zuget extracts and zuput writes into a new archive goes through a 256 KiB buffer in the process. For large entries this is slow. Where the system allows it, the data should move between the two files without passing through user space. Output must stay byte-for-byte the same, and full-disk and write errors must still be reported as they are now.

CopyBytes currently loops, reading up to kCopyBufferSize into copyBuffer and writing it out. On Linux, copy_file_range can do this work in the kernel. I'm putting that behind a platform function in the platform file, and the Windows side returns 0 so the buffered loop covers everything there. Below some size the extra fflush, ftello and syscalls cost more than they save, so CopyBytes only tries the kernel path from 64 KiB up. It subtracts whatever came back and buffers the remainder. Returning a short count, not failing, when copy_file_range stops means errors such as EFBIG or ENOSPC come up again on the buffered write and get reported through the existing path. That's why the header says the caller "meets that error".

The tricky part is keeping the stdio streams correct. I flush to first so its pending bytes come before the kernel's. I pass an explicit offset for from, taken from ftello, and then fseeko both streams so their positions match the descriptors. If that re-sync fails, I return -1 and CopyBytes treats it as kCannotRead. Tests should check sizes around 64 KiB and 256 KiB, entries after a gap, and full-disk runs with an entry big enough to take the kernel path.